The number of points along each span used by the envelope and moving-load analyses is read from the global analysis settings deep inside the solvers, at the moment a beam is factorised. A caller that wants a run at a particular resolution has to change the global settings first, and a run that reads settings mid-way can end up with a resolution the caller never chose. The wanted outcome is that the caller choosing a run decides how many points per span it uses, with the current setting still the default when nothing is given.

Today the per-thread solver cache in this file, SolverFor, reads NPOINTS_ALONG_BEAM from g_pSettings->GetAnalysisCopy() and clamps it between 1 and CSettings::MaxPointsAlongBeam. It then compares the cached solver's stations per span against that count plus 3 and reuses or rebuilds. CBeamAnalysis does the same read through its own helper in its constructor. So the resolution comes from global state at factorisation time and not from the run that asked for it.

I want to pass the count down explicitly. CFastEnvelopeBuilder gets an nPoints constructor argument, stores it as m_nPoints, and PrepareSolver hands it to SolverFor. SolverFor clamps it through a shared CSettings::ClampPointsAlongBeam, so the bounds live in one place and CBeamAnalysis can use the same helper. It then builds the CFastBeamSolver with that count, which means the solver constructor has to accept it too. The cache key must use the clamped value. If it used the raw one, a count above the maximum would never match the solver's stations and every load model in an ensemble would refactorise.

Rather than make callers pass the count everywhere, the constructors default it to CSettings::CurrentPointsAlongBeam(). Existing call sites keep behaving as they do now. The count is also threaded through the chain that reaches the builder: CMultiBridgeAnalysis to CEnvelopeRunner to CMovingLoadAnalysis, and probably on to the builder. This keeps a run on one value from start to finish. The CFastBeamSolver constructor and the ClampPointsAlongBeam and CurrentPointsAlongBeam helpers in CSettings still need writing or checking.

Tests should pin several things. An explicit count gives stations per span equal to the clamped count plus 3. Values of 0 or below clamp to 1, and values above MaxPointsAlongBeam clamp to the maximum. Two builders on the same beam with different counts do not share a cached solver, and two with the same out-of-range count do. Omitting the argument matches the current setting.